Several copies sharing the settings file lock the folder the file is in. On a network (SMB) mount, locks are enforced and only a descriptor open for writing takes one, so another copy's lock can refuse a read and the settings come back empty. Copies should lock the file itself, and a refused read should give the file as last read. A failed write must never leave a new file behind.

This header declares only TIniDocument today. The Windows-1252 codec (Cp1252::Decode and Encode), TryStrToInt and the TIniEdit view live in the profile-call header, which forward-declares TIniDocument to hold a reference to it. Moving the lock from the folder to the file means opening the file for writing before reading it, possibly creating it, and removing it again if the write fails. That save-under-lock logic is getting its own unit, probably IniSave.h, and it needs to encode the document and run an update through TIniEdit without including the profile header, which would be backwards. So I move these declarations, with their comments unchanged, to sit beside TIniDocument. TIniEdit wraps a TIniDocument& and keeps the list of sections written to, so it belongs next to it. The profile header then includes IniDocument.h and IniSave.h and drops its forward declaration. Callers that include only the profile header still see every name.

The real behaviour change is in the cache and save code. It needs a way to report a read that the lock refused, so it can serve the content it last read, and a way to pin a descriptor without a TRegularFile. The tests should check several things. A failed write where no file existed leaves no file. A player's empty file keeps its inode. A write that changes nothing succeeds. Two copies still lose nothing on a network mount and in a folder they may write but not read.